The guide's JSON feed only tells about modules one at a time. It has no record of the run as a whole: which program was run and how it was found, the options in force, and which modules were asked for. It also has no closing event that says which modules were left undone and gives the command that would flash them again. The terminal shows that command, but feed readers have to rebuild it themselves. Files are named only by path, so a reader cannot tell which firmware image was actually sent. The feed should carry all of this, and its version number should rise to mark the new shape.

Today the feed is at version 2. Its first event is a module event, and the last is the end event of the last module. Readers such as these tests take events[0] as the module and events.back() as the end. The terminal view already builds a command line that re-runs the modules left undone: it quotes each word of commandLine_ with a shellWord helper and prints it in sequenceEnds. None of that reaches the feed. The notice that one power cycle completes one module and starts the next lives only in the terminal. It is kept there with previousDone_ and previousLabel_ inside moduleBegins.

The feed needs three new kinds of event. A "run" event opens the feed. It names the program as name, path, how it was found and version, and it lists the options and the modules as typed. "shared-power-cycle" carries the joined power cycle as an event of its own. A "run-end" event closes the feed with the overall status, the modules not done, and the redo command. Because the shape changes, "v" goes to 3. I am moving the shell quoting out of the terminal view so that the feed and the terminal can share it. Moving the shared-power-cycle notice into its own view call follows the same idea: the sequence decides, and each view reports. Putting these fields on the existing per-module events would not work, because the redo command belongs to the run and not to any one module.

These tests have to follow the new order. In expectWellFormed the set of known events grows to take in "run", "shared-power-cycle" and "run-end", and the version check becomes 3. In the normal run, events[0] is "run", events[1] is the module and events[2] is the first check. The module's end event moves to events[size - 2] and "run-end" is last. The failure tests and the feed scenario test take the end from the same position and check that the final event's status matches.

For the run event in rehearsal, the program is the simulator given by --sim. Its "found" reads "given by --sim", and its version is null, since the guide cannot know the version of a program it was handed. The options show rehearsal "normal", sim_clock "virtual" and log "none". The module list holds index, typed "12", node 12 and the file path. The module event should name the file by size and SHA-256. I check the digest against sha256sum run through popen instead of any hashing in the guide itself, so the test does not just agree with itself.

The end event should also report characters_sent, equal to the summary's payload character count, and the log path it was given. The log test checks that the path appears as passed. On a clean run, run-end has status 0, an empty not_done and a null redo_command, because there is nothing to redo.

The interrupted run is the hard case. After Ctrl-C, one module ends in the power-cycle stage with status 128 + SIGINT and the other is skipped. Run-end must list both as not done, with node 13 second. Its redo_arguments should be the command as typed: the guide path, --rehearse, --sim, --json, --log, and both node/file pairs. Giving the arguments as an array means a reader does not have to undo shell quoting. Other files also need updating for this: the feed test takes the module from position 1, and the power-cycle events move from off_by_s and on_by_s to absolute instruction_t, off_by_t and on_by_t times.